The simulator can only act as an XCP UPS on a serial line, optionally behind a modem. The goal is for it to also stand in for a network card (XCP over UDP or its telnet menu), a terminal menu, and the older legacy XCP and UPScode II devices. This would let clients for those devices be tested against it too.

Today the Simulator constructor always builds an XcpFrontEnd from the model and auth code. It wraps that in a ModemFrontEnd when config.modem is set. Nothing in the constructor looks at a protocol, so there is no way for it to produce any other device. Now that SimulatorConfig carries a SimProtocol, the constructor has to choose a front end from it. I keep the existing XCP and modem construction as it is and then replace frontEnd_ when the protocol asks for something else. isLegacyDevice picks out the older devices for makeLegacyFrontEnd. Any other non-Xcp protocol goes to makeMenuOrCardFrontEnd. This keeps the per-device setup in its own files, using menuPassword, exitCode and the legacy config, so the constructor does not grow a large switch.

One edge case: for non-Xcp protocols the XCP front end, and any modem wrapper, is built and then thrown away. That means a modem requested together with a card or legacy protocol gets silently dropped. I should probably check whether the option parser should reject that pairing. I also still need a look at how main sends XcpUdp and Telnet to the NetHarness rather than the PTY. Tests should pin down that each protocol yields the matching front end and that plain Xcp still behaves as before, with and without a modem.